Every window builds its button shortcuts by wrapping a key with Alt itself. One window uses a local lambda for this and another spells out QKeySequence(Qt::ALT | key). Nothing stops one binding from getting a different modifier or none at all. The action keys should always be Alt plus a letter, set in one place.

Today ActionKey holds a full QKeySequence. So PortBarPart, RemotePart, FirmwarePart and CalibrationPart each define a little `alt` lambda, and SettingsPart and MonitorPart write QKeySequence(Qt::ALT | Qt::Key_X) inline. The header comment says these keys behave like mnemonics, which are always Alt-based. Yet the type allows any sequence, so the Alt convention is copied into every caller. I'll narrow ActionKey::key to a Qt::Key documented as "pressed with Alt." Each part then passes only the letter, such as Qt::Key_O and Qt::Key_C for open and close. I'd rather do this than keep QKeySequence and add a shared helper, because with the narrower type a wrong modifier can't be expressed at all.

bindActionKeys itself still needs a look. It has to combine Qt::ALT with the key when it builds the shortcut, and the tool-tip text must still show "Alt+O" and so on. A test should check that each bound button fires on Alt+letter and not on the bare letter, and that the tool tip includes Alt. It should also confirm that buttons on different pages still share keys like T without conflict.